A block library in which each block places the one before it two times blows up exponentially. Forty such levels stay far below the nesting limit, yet drawing, measuring or picking the top block would enter about 2^40 placements. As a result the program hangs on an ordinary-looking file. The work that one draw, extents update or pick does through block placements must be capped. Once the cap is hit, the rest should be dropped, and the first placements should still appear. Small fan-outs must still draw in full. A test should pin this down.

At present, TBlock2D::Draw, UpdateExtension and the pick path are guarded by a NestingLevel that counts depth only. TooDeep compares g_nesting against TContainer2D::kMaxNesting. Depth is not what costs here. A chain of 41 blocks, each placing the one before it twice, nests only about 40 deep, so it passes the depth check. The number of calls still doubles at every level. The guard bounds the stack but not the work.

I plan to keep a second thread-local counter that records placements entered since the outermost level began. NestingLevel resets it when g_nesting goes from zero to one and increments it on every construction. OverBudget then reports TooDeep or the count passing TBlock2D::kMaxPlacements, and the placement paths check OverBudget instead of TooDeep. I prefer this to memoising extents or deduplicating shared sources. Drawing has to visit every placement under its own transform, so dedup cannot help there. A flat count per top-level operation is simple and covers draw, measure and pick the same way. Because the count resets only at the outermost entry, nested calls inside a single operation share the one budget. The first placements in traversal order still draw. Later ones are skipped, which is the graceful result I want.

One edge case concerns the budget's size. kMaxPlacements must sit well above realistic fan-outs. A chain ten deep with two children each gives 1024 lines, and that has to draw whole. I need to confirm the constant allows it.

The test builds the 41-block chain and wraps a counting subclass of TLine2D around the leaf line. It then checks that a draw of the top block draws more than zero lines and no more than kMaxPlacements. A pick far from everything should return PICK_NOOBJECT without hanging. A placement of block 10 should draw exactly 1024 lines. Teardown frees the placements first and then the blocks, last block first, so no source is freed while something still places it.